Choosing the article on a MediaWiki page relies on a hand-written scan of the outline for the title and the parser's text. It is hard to read, and it accepts any heading tag as the title. The rule should state plainly which elements make up the article (an h1 title plus the content text) and keep sending pages without the content text to the general fallback.

Today Choose walks the outline once. It keeps the first node whose id is mw-content-text and the first heading-tagged node whose id is firstHeading. If it has the text, it adds the title only when that title lies outside the text's span, then adds the text and sorts region.Content. That is a small selector matcher written by hand. I would rather say "h1#firstHeading, #mw-content-text" once, parse it into a function-local static TSelector, and take whatever Match returns. The selector is a fixed literal, so I ignore its parse error.

The condition stays the same: the article counts only when a match carries the mw-content-text id. Otherwise region.Content stays empty and the general fallback loop runs. Some behaviour does shift. A firstHeading that is an h2 no longer qualifies. Every match is kept, not only the first of each. And I assign the result to region.Content instead of appending to it and sorting. I still need to confirm that Match returns nodes in document order and how it handles a title nested inside the text. The old code excluded a title found within the text, so this matters. A test should pin the title-then-text order, the fallback when the text is absent, and that an h2#firstHeading is ignored.